The play list's tree draws its expand/collapse arrows in the theme's dark grey. On the tree's dark background they vanish, so a learner cannot tell which folders hold anything. The arrows should follow the tree's text colour and stay visible on both dark and light backgrounds.

Today CViewTree only adds wxTR_MULTIPLE to the style it passes on to wxTreeCtrl::Create and leaves the expander buttons to the native theme. The theme draws them dark grey whatever colours the program sets, which is why they disappear on the dark play list. The program already gives the tree a text colour that contrasts with its background. The sturdiest fix is to reuse that colour, so I override SetForegroundColour. After the base call succeeds, it builds a buttons image list in the new colour with MakeExpanderImages, a new helper in controls/treeexpanders, and hands it over with AssignButtonsImageList so the tree owns it. I size the images with FromDIP(wxSize(11, 11)) so they scale with DPI. If the base call fails, I return false and leave the images alone. Each later colour change rebuilds them.

The header needs the override declared. Tests should cover two things. First, on a dark and on a light background, an item with children shows a solid block of the text colour left of its label and a childless item does not. Dotted connecting lines must not count, and both open and closed states need checking. Second, the helper returns four images, right-pointing when closed and down-pointing when open, on a transparent ground.